The evaluator computes atan with the platform's std::atan, so results can differ across compilers, standard libraries or machines. Meanwhile log already goes through our exact_math routines. Make atan give the same bit-exact result everywhere, in both the interpreted path and the fast path, so equation outputs are reproducible.

Right now apply_function and execute_fast both call std::atan for Op::atan. Log already routes through exact_math::log, as the expected values in the value-row table show. The libm atan is not guaranteed to be correctly rounded, so the same expression can evaluate to a few ulps differently depending on the platform. I switch both dispatch sites to exact_math::atan. They have to change together, otherwise the fast path and the generic path would disagree with each other. I leave acos and asin on std for now, since the table entry that mixes all three only needs atan to match.

Other atan users need the same switch so results stay consistent. pbounds1 in the optimiser folds out-of-range values with 0.636619772367582 * atan(z), so it moves to exact_math::atan and includes the header. Its test computes the expected value for the "just above upper" case with atan(1e-7) at a 1e-12 tolerance, so that expectation should use the same function. The value-row test for X(a)-Y(a)-Z(a) at 0.25 should compare against exact_math::atan. Together these pin down that both execution paths match the reference exactly.